The generated test firm promises that no product's stock runs out and every moving-average cost stays positive, but in large firms some products only ever meet one kind of document and are drained by sales alone. Every product should see the mix of document types at any size. Firms below 300,000 lines should keep the document types they get today.

TypeOf gives the first 300 documents type 2 (purchases). After that it picks from the five-step turn of types 2, 5, 2, 3 and 6 using n % 5 alone. The first 300 purchases carry one line of each of 3,000 products, so a product comes back every 300 documents. Because 5 divides 300, a product always lands on the same step of the turn. The products on the sale step are sold and nothing else, and in a big enough firm they run out.

Changing the modulus to one that does not divide 300 would fix this, but it would reshuffle every document type, even in small firms. Instead I shift the turn by one every 30,000 documents by adding n DIV 30000 to n before the % 5. Each 30,000-document window holds 100 of a product's lines, at most 900 of its 1,000 out, so no product is drained before its step changes. In a firm of 1,000,000 lines a product is then not sold and nothing else. Below 30,000 documents (300,000 lines) the added term is zero and the types are unchanged. I should update the comment to say this. A test should generate a 1,000,000-line firm and check that no stock goes negative and that every moving-average cost stays positive.